Two decode tests measure memory at the peak of a single decode, and they do it differently. The segment-marker tests free pooled picture buffers before taking the baseline. The thumbnail budget test does not, so its peak figure depends on whatever earlier decodes left pooled. The thumbnail test also reports the figure as memory "held" when it is really growth over the baseline. I want one shared way to measure a decode's CPU time and peak growth, used by both tests, so their numbers mean the same thing. I also want the log and failure messages to describe that number correctly.

In the segment-marker test file, a helper named Measure sits in the anonymous namespace. It calls PictureBuffers::Trim, resets the peak with BadPictures::ResetPeak, records BadPictures::RssMb as a baseline, and times the decode with BadPictures::CpuSeconds. It then returns the picture, the CPU seconds spent, and PeakMb minus the baseline. The thumbnail budget test does its own version of this. It resets the peak, reads RssMb, runs PictureDecoder::DecodeSmall, and subtracts, but it never trims the pooled buffers first. Pooled buffers left by the warm-up decode just before it can change the baseline, so that test is not measuring quite what the other one measures.

Copying the helper into the thumbnail test would work, but then two copies could drift apart again. The helper uses only BadPictures primitives plus the buffer trim, so it belongs beside ResetPeak, RssMb and PeakMb as BadPictures::Measure. Both files then call that. Because it returns a DecodedPicture, badpictures.h probably has to include picturedecoder.h. The thumbnail test can then drop its own include of that header. The segment test no longer needs picturebuffers.h, and the shared implementation takes over that dependency. I should check that badpictures is built with the view test support code that can reach PictureBuffers.

All three existing segment-test call sites switch over with their checks untouched: CPU under 1.0 seconds, the failure compared with the cut file, and the honest-versus-marker comparison. The thumbnail test binds the CPU value it does not use, and it keeps its bound that peak times MB is below the estimate plus 16 MB. Its qInfo and QVERIFY2 texts change from "held" to "grew by", because the figure is growth over a trimmed baseline. What the tests pin down stays the same; only the baseline is now consistent.